The native and the Windows photo codecs should refuse a bad encoding request the same way: an empty or mismatched picture, an alpha plane of the wrong size, or a JPEG quality outside 1..100, each with the same reason. Today only the native EncodePhoto carries these checks. A test run in both builds should be able to rely on identical refusals.

Today EncodePhoto in the native codec checks the request itself before it starts libvips. It refuses a picture whose width or height is not positive or whose bgr buffer is not width×height×3 ("no picture to encode"), a non-empty alpha plane that is not one byte per pixel, and a JPEG quality below 1 or above 100. The Windows codec probably needs exactly the same refusals. Copying the checks there would let the two drift apart, so I want one function in host/photo_format.cpp, which both codecs already share for the format names. Both codecs call it first. Its messages and order stay exactly as they are now, so the existing error text is unchanged. The checks also keep running before StartVips, so a bad request never starts vips.

The header for photo_format needs a declaration, and the Windows encoder should call the same function. That part still needs a look. The format round-trip and bad-request tests leave the native-only photo_io_test and go into a photo_codecs_test that runs in both builds. That test should pin down each refusal and its reason text: an empty Photo, an alpha plane of 3 bytes on a 4×4 picture, and JPEG qualities of 0 and 101.